The test sources and the simulator code are not consistently formatted. Some lines run past the column limit the rest of the codebase keeps to, for example single-line loops that hold an EXPECT_EQ plus a streamed message. Small local structs are crammed onto one line. Trailing comments are padded with a varying number of spaces. Running the project's formatter over these files produces a noisy reformat, and that noise hides real edits in review.

The goal is for the time-stamp tests, and the other touched files, to look exactly the way the formatter leaves them. No behaviour may change.

The time-stamp tests build their tables from local structs. These are Case with h, n, s, d, m, y and want; the second Case without want; and the year/ddmm pair in EasterMonday. Each is written on a single line. The loops that check MkTime and EasterMondayDate also sit on one line, and with the streamed message they are clearly longer than the surrounding code allows. One trailing comment, "2000 is a leap year", has three spaces before the slashes where the formatter leaves two. None of this is wrong, but the formatter would rewrite every one of these spots, so the file does not survive a format check unchanged.

I want the text to match what the formatter produces, not a layout of my own choosing. Each struct member declaration moves onto its own line inside braces. Each overlong for statement breaks after its header, with the EXPECT_EQ indented as an unbraced body. Adding braces around the loop body would also be tidy, but it is a content change the formatter does not make, and it would break the "formatting only" rule. The trailing comment gets exactly two spaces. The table entries themselves stay exactly as they are: the values, including 2147483647LL, -2147483648LL, 951868800 and the Easter pairs, must not move or change, because they are the substance of the tests.

The same pass reaches the other files. The same pass applies to the other files. Long test calls and string literals get wrapped, and comment spacing is normalised. In the desk-command dispatch, short if/else chains collapse onto single lines, which suggests the style configuration allows short statements on the same line as if and else. I am not adjusting anything by hand that the tool would undo.

No behavioural edge cases exist. What matters is that the token stream is identical before and after. The existing tests are the check: KnownMoments, ImpossibleDatesAndTimesAreTypeMismatches, UnMkTimeInvertsMkTime and EasterMonday should pass exactly as before. No new test is needed. Running the formatter a second time should change nothing, which confirms the files are in their canonical form.